Looking up an inflected word such as "elephants" in a dictionary that only lists "elephant" lands on a nearby headword and reports a miss. Users want the lookup to find the dictionary form's headword whenever the dictionary's set records its language. This should work for ordinary lookups and for looking up in a single chosen dictionary. Callers also need to learn which form matched, so the interface can show that the word came through its form.

Right now DictionaryList::lookupText picks an entry and calls its dictionary's lookupText with the word as typed. A miss just leaves the selection on the nearest neighbour. Nothing tries the word's stems. I'll route that call through a helper, lookupWithForms. It looks the word up first. It stops there on an exact match, when no WordForms are attached, or when the set record is absent or has an empty language. Otherwise it asks forms_->stems(language, word) and tries each stem in turn. The first stem that is an exact headword wins and is stored in matchedForm_. If no stem matches, I look the original word up again, so the page and selection return to the word's own nearest place and are not left on the last stem. The stem check has to live in the list and not in Dictionary, because the WordForms object is handed to the list and the list does not own it. Null disables the feature.

--all currently calls d.lookupText directly on each entry it selects, so it would skip forms. For that I'm adding lookupTextIn(position, word). It runs the same form logic against one entry, leaves the current entry unchanged, and does nothing for a position outside the list. matchedForm_ is cleared at the start of every lookupText and lookupTextIn. That way a stale form never outlives a later direct hit or an early return. Callers then stop treating a by-form hit as exact.

Tests should pin down several cases: an inflected word finds its stem, and matchedForm reports the stem; a direct hit leaves matchedForm empty; a set without a language does no stemming; and when no stem matches, the final selection equals that of a plain lookup of the word.